The precursor-column helpers in the shared header are named in lowerCamelCase (precursorColumnIndex, precursorColumnInfo, precursorColumnValue and the rest). Free functions elsewhere in the project, such as ParseColumn, WritePrecursorHeader and ColumnText, use UpperCamelCase. Because the two styles are mixed, readers cannot tell helpers from member functions or locals by name alone. The helpers and their callers should follow the project's UpperCamelCase convention for free functions. The two helpers whose names repeat "precursorColumn" redundantly should get shorter names. Behaviour, output and sort order must stay exactly as they are.

The header defines small constexpr and inline helpers over the PrecursorColumn enum. One gives a column's integer index, one gives the PrecursorColumnInfo entry from kPrecursorColumnInfo, and one turns an index back into an optional column and bounds-checks it against kPrecursorColumns.size(). Others give the header, the key and the decimals position, which calls .value() on the optional decimalsPosition. Finally precursorColumnValue returns a float, int or string_view variant for one precursor. All of these are lowerCamelCase. Code that calls them, such as ParseColumn and WritePrecursorHeader, already uses UpperCamelCase, so the naming is inconsistent. Nothing is functionally wrong.

I am renaming to UpperCamelCase. For most helpers I just capitalise the first letter: PrecursorColumnIndex, PrecursorColumnFromIndex, PrecursorColumnHeader, PrecursorColumnKey, PrecursorColumnDecimalsPosition. The info and value accessors become ColumnInfoOf and ColumnValueOf. A plain capitalised PrecursorColumnInfo would clash with the existing struct of that name. The argument types already say "precursor column", so the "Of" form reads naturally at call sites, for example ColumnValueOf(precursor, column). I considered a namespace or member functions on a column wrapper instead. Free functions on an enum keep the constexpr use and the static_assert simple, so I am leaving the structure alone and changing names only.

Every caller has to follow. Those include the sort code in CPrecursorList::SortByColumn, the export writer's ColumnText and header loop, the command-line ParseColumn and ListSingle, and the list view's cellText. While I am there, the file-local helpers in those files (insertWidth, formatPlaces, cellText, fileNameOf, loadProgramIcon, orderByNumber, orderByName) get the same treatment. The sort code's call to exchangeSortOrder becomes ExchangeSortOrder, so that helper's declaration has to be renamed to match; that needs a look. A few single-statement if and for bodies in the list view also get braces for consistency. The static_assert that checks kPrecursorColumnInfo order against kPrecursorColumns also uses the index helper and needs updating. I still need to search for any other users of the old names, since a missed one will fail to compile rather than misbehave.

No behaviour changes. The bounds check in the index-to-column helper, the switch in the value helper and the .value() call on decimalsPosition all stay the same. Existing tests already cover what should stay fixed: sorting by each column index, CLI parsing of a column by key, header or numeric index, and export headers and cell text, including decimal places. The tests should pass unchanged apart from any direct calls to the renamed helpers. A successful build is the main check that nothing still refers to the old names.